The 3D view translates Qt mouse and wheel input for the render window with its own private code: modifier and button flags, device-pixel scaling, per-button press and release dispatch, and wheel-step conversion. Other widgets that host a render window probably carry near-identical copies, so fixes to one (high-DPI scaling, flag mapping) do not reach the others, and behaviour can drift between views. I want this view to use one shared translation for these events, with the same behaviour it has today. That includes its own left-click handling for the image panel and markers, which must still take priority.

Today COrvalisView owns the whole Qt-to-render-window mapping. KeyFlags turns Qt modifiers and buttons into MK_SHIFT, MK_CONTROL and the MK_*BUTTON bits. ToWindowPixel multiplies the position by devicePixelRatioF and truncates to int. mousePressEvent and mouseReleaseEvent switch on the button to call RW_OnLButtonDown/Up, RW_OnMButtonDown/Up or RW_OnRButtonDown/Up. wheelEvent divides angleDelta().y() by 120 and calls RW_OnMouseWheel only when the result is non-zero. There is also an IsInputEvent helper in the anonymous namespace. It is probably unused here, but I should confirm that before deleting it.

None of this is specific to this view. The only view-specific part is the left-press preamble: the help tip, then letting m_ImagePanel claim the click through PageTakesClick, then a control-only click selecting a marker through SelectMarkerAt. So I will move the generic part into a shared app/widgets/WindowInput.h. It will provide WindowPixel, ForwardButtonPress, ForwardButtonRelease and ForwardWheel, taking the render-window target and the widget for the pixel ratio. The view will keep only its special handling.

One alternative is a common base class that every render-window widget derives from. That would force a class hierarchy on widgets that may already have different bases, and it hides the override order. Free functions the view calls explicitly keep the left-click interception readable. The early returns stay in mousePressEvent, and only a click that falls through reaches ForwardButtonPress. Middle and right presses skip the preamble and go straight to the forwarder, as they do now. I will keep ToWindowPixel as a thin member that calls WindowPixel, since the panel and marker calls need a pixel point and other handlers probably use it too.

Edge cases to keep. The flags come from event->buttons(), not event->button(). On release, the released button is therefore already missing from the flags, and the shared code must not "fix" that. Truncation, not rounding, of the scaled coordinate must stay, or hit-testing moves by a pixel on fractional ratios. The wheel must still skip zero steps, so small trackpad deltas under 120 are still ignored rather than sent as zero. It also still reads only the vertical axis. The help tip is still emitted before the panel gets its chance, so it shows even when the panel takes the click.

I also need to check the other handlers. mouseMoveEvent and mouseDoubleClickEvent are not being rewritten. If either still calls KeyFlags, removing it from this file breaks the build, so the header must expose an equivalent or those handlers need porting as well. The other views that duplicate this code should move to the header too, otherwise the consolidation is only partial. The new header needs the MK_* and RW_* declarations, probably from the render-window headers already included here.

Tests should pin down these points. Each button maps to the right RW_On*Down and RW_On*Up call. Shift and control set the right flag bits. At a device pixel ratio of 1.5, a position maps to the truncated scaled point. An angleDelta of 120 gives one step and an angleDelta of 60 gives no call. A left press that PageTakesClick accepts, or a control-only press on a marker, never reaches RW_OnLButtonDown. A control+shift press is not treated as a marker selection.